When a body's HTML part has no charset of its own, copying it out labels it by nothing, so Outlook-store HTML in the message's code page is taken for UTF-8. The MIME writer guesses in its own way. Both paths should label such HTML the same, correct charset.

Today CopyBodyPart writes a charset to CharsetOut only when the part's Charset field is set. An HTML part without one leaves the caller with nothing, and that probably ends up read as UTF-8. MessageWriter::WriteHtmlBody already has a fuller chain. It takes the part's charset, then the META declaration via FindHtmlCharset, and drops "unicode". After that it falls back to the record's code page, with ISO-8859-1 standing in when CodePage is zero, then to UTF-8. So the two paths disagree. I'll lift that chain into one function, HtmlPartCharset, declared in this header next to FindHtmlCharset, and have both callers use it.

I'll also change the last step. Rather than assume ISO-8859-1 or UTF-8 when the record has no code page, I'll check whether the file is valid UTF-8 with RestIsUtf8. If it is, the label is UTF-8; if not, windows-1252, which is how a browser reads unlabelled bytes. The token filter moves with it, since the name goes into a header parameter. Tests should pin each step in order. That means the part's own charset, then the file's META, then the code page, then UTF-8 versus windows-1252 chosen from the file's bytes, and "unicode" treated as no label at all.